The lyric window depends on the concrete INI-file settings class in the platform layer. Because of that, the lyric tool cannot be built or tested without pulling in the shell's file storage. It should depend only on reading and writing the default music folder. The INI storage should belong to the shell.

Right now frmVarlo takes an IniStuff reference in its constructor and keeps one in m_settings. Of that class it uses only the default music folder: it reads it through Sval() and writes it through setSval() when it is still empty. IniStuff also handles the varlo.ini path, the file I/O and the user messages. That is shell business, yet it sits under platform and is included by the lyric code. I'll add a small abstract MusicFolderSetting in platform. It has only Sval() and setSval(), which are the two calls the window actually makes, and it has a virtual destructor. IniStuff becomes a final subclass that overrides both. I'm not abstracting the whole class or splitting its file handling, because the lyric window needs nothing beyond those two calls.

IniStuff then moves to shell, and every other include of platform/IniStuff.h, in sources and tests alike, has to switch to shell/IniStuff.h. frmMain's header drops its forward declaration and includes the header instead. That is probably needed so the IniStuff it owns converts to the base reference when it opens the lyric window. Tests should confirm that frmVarlo works against a fake MusicFolderSetting with no ini file present. They should also check that an empty folder is filled in through setSval, and that the existing IniStuff tests still pass from the new location.